A Tight JPEG rectangle whose compressed data stops part-way through the image is accepted today. libjpeg treats a stream that ends early as a warning, not an error, and pads the missing rows with grey for as many rows as the header claims. A hostile server can therefore send a few bytes and make the client do a whole picture's worth of decoding. A truncated JPEG should end the cycle as a broken JPEG, the same way other corrupt JPEG data already does.

The decoder sets up libjpeg with an error trap. A fatal error jumps back out of the library, and the decoder then throws ProtocolViolation, reported as a broken JPEG. Warnings go through the error manager's emit_message. That path only reports; it does not stop the decode. Data that ends early is reported this way, so the decode goes on, libjpeg pads the rest of the rows, and the rectangle "succeeds". The cost grows with the size the header claims, not with the bytes the server sent.

My fix is to replace emit_message with a small handler on the same error manager. When the level is below zero, which is a warning, it calls error_exit, so warnings take the existing jump-and-throw path. Non-negative levels are trace messages, and the handler leaves them alone. I prefer this over checking for a short stream myself or comparing scanline counts afterwards. It reuses the trap that is already there and also catches other corrupt-data warnings. The handler has to be installed after InstallJpegErrorTrap returns the manager and before jpeg_create_decompress. The header comment should also say that a warning now counts as an error.

For the test I want a real JPEG cut in half. The current Jpeg helper fills the image with a single colour, which compresses to almost nothing, so half the file could be mostly header. I'll switch it to noise so that most of the file is image data. The new helper reads the compact length after the 0x90 control byte, keeps half of the image bytes, and writes a fresh length. A 64×64 rectangle with that data must fail with "broken JPEG". The existing case that uses Jpeg(16, 8) still checks the size mismatch.